The entropy profile can only be taken of a named file on disk. Data that arrives on standard input or through a pipe cannot be profiled, so piping a download or a decompressor's output means writing a temporary file first. The profile should also accept a stream that cannot seek and has no known size, read it in order until its end, and report the same kind of result as a file profile. Because the size is unknown, the block size must not depend on it.

Today ProfileFile builds a ProfileWork and hands it to StreamFile with ordered delivery. It then calls Finish when the pass ends Ok and maps the StreamResult into a ProfileResult: status, file size, block size and bytes read. When no block size is asked for, ProfileWork::Start picks DefaultEntropyBlock from range.Length(). That choice depends on knowing how long the data is. A stream delivered by StreamDescriptor has fileSize -1 and a range from 0 with no end, so the length it reports says nothing about the data. Deriving the block from it would give a meaningless size, probably the clamp's upper end.

My plan is to add ProfileStream(fd, blockSize, callbacks), which runs the same ProfileWork through StreamDescriptor. Rather than copy the result mapping, I move it into a shared Profiled helper that both entry points call. This matches what is being done with Counted for the count pass. In Start I check start.fileSize < 0, because that is the signal a stream gives. In that case the default block becomes the fixed StreamEntropyBlock (64 KiB), and the existing clamp still applies. An explicit blockSize is left as the caller gave it, apart from that clamp. The stream entry takes no range and no cancel. The range is ignored by StreamDescriptor anyway, and a cancel can be added later if a caller needs one.

The sizing of wholePerChunk still uses range.Length(), capped by StreamChunkBytes, so it stays bounded for an endless range. A test should feed a pipe through ProfileStream and check four things: onStart is told a size of -1, the default block is 64 KiB, the result is Ok, and bytesRead matches what was written. A folder descriptor should give a failed status, as StreamStatus::ReadFailed maps through ProfileStatusOf.